The asset-loading test that asks for 400 distinct URLs of one image at once checks the file limit by counting every descriptor the test process has open. That count also moves with descriptors that have nothing to do with the image files, such as the browser engine's own sockets and pipes. So the check can fail for unrelated reasons, and it never proves that the image files themselves stay within the limit. The test should directly show that no more than the allowed number of responses hold the image file open at once. It should also still catch a broad descriptor leak.

Right now `open_files()` returns the number of entries in /proc/self/fd. A 5 ms GLib timeout records the highest count while the 400 loads of noise.png run. The test then requires that peak to stay within `files_before + kMaxOpenAssetResponses + 8`. This mixes two things. The slack of 8 has to absorb every descriptor WebKit or GLib opens during the run. The asset serving path is also about to send a user message to the page before a response is treated as done, which may bring extra descriptor activity. A total count that rises because of that would fail the test, and a total count that stays low would still not show which descriptors were the image file.

So I want `open_files` to take a path and return two counts: all descriptors, and those whose /proc link resolves to that path. I compare against `fs::canonical(pictures / "noise.png")`, because the kernel reports the resolved path and the pictures folder may sit behind a symlink. I use the `error_code` overload of `read_symlink` because a descriptor can close between the listing and the read. The directory iterator's own descriptor also appears in the listing. Those cases just fail to match instead of throwing. The sampler needs the path as well as two peaks, so the data passed to the timeout becomes a small struct.

The test should require that the per-file peak is above zero, so a sampler that never caught a moment with the file open cannot pass by accident. It should also require that the per-file peak is at most `kMaxOpenAssetResponses`, which is the real limit under test. I keep a loose bound on the total, `files_before + 64`, as a guard against a gross leak, without depending on exact descriptor use elsewhere. The load expectation of `{"loaded 600": 400}` stays as it is.